The Windows platform tests keep their own copy of the fake-tool plumbing. FakeTools owns a temporary folder, sets TOVRIN_FAKE_TOOLS, and writes rule files and reads run logs itself. The child-process tests already have a helper that does the same work, but it sits in the win testing namespace, so the platform tests cannot use it cleanly. There are now two copies of the same JSON and log handling, and they can drift apart. I want one shared fake-tool folder helper that both test suites use. FakeTools should keep its current behaviour and interface toward its tests.

Today FakeTools holds a TempDir and a ScopedEnv that points TOVRIN_FAKE_TOOLS at that folder. It creates a "bin" folder there and copies the fake tool binary under each requested name. It also defines its own tool(), folder(), script(), answer() and runs(). Those helpers write a rules file named name.json, write a default rule with stdout, stderr and exit, and parse name.log one JSON object per non-empty line. FakeToolFolder, used by the child-process tests, carries the same TempDir and ScopedEnv pair and presumably the same helpers. The duplication exists only because that class lives in tovrin::win::testing.

I will move the folder helper into tovrin::test_support, next to TempDir and ScopedEnv, so those no longer need a namespace prefix. Then FakeTools can inherit from it publicly. I prefer inheritance to holding a member because the tests call script, answer, runs, tool and folder directly on FakeTools. Public inheritance keeps those calls working with no forwarding code, and FakeTools adds only options(), the asked list, wait_for_runs and its State. I will include fake_tool_folder.hpp from this header. The build has to let the platform tests see that header, and that still needs a look. The child-process test must switch its using-declarations, and its PlantedFolder's fs alias, to test_support.

The constructor order matters. Because the base class is built first, the folder and the environment variable exist before the body calls folder() to create "bin" and copy the tool. Before, the members dir_ and env_ were declared just ahead of state_, so they were also built first. The members are destroyed in reverse order, so the copies and the variable are torn down after state_. The shared State that the program starter captures still outlives the object when options() is used. process_ended moves into test_support along with the class. That is harmless, although it is Windows-specific.

A test should pin down that FakeTools still redirects tools by lower-cased file name and that TOVRIN_FAKE_TOOLS still points at folder(). It should also check that answer() followed by runs() round-trips through the inherited helpers. If the existing platform and child-process tests pass unchanged apart from their namespaces, they already cover this.